Object-store locations have no settings for which endpoints they may send requests to, or for which certificate authorities to trust over https. We need a superuser-controlled allow-list of endpoints and an optional CA file. Without these, object-store access cannot be confined or pointed at private TLS setups.

The header today declares ALLOWED_LOCAL_FS_PATHS and FAULT_POINT, plus register_gucs(). Filesystem locations are confined by a superuser setting. Object-store locations have nothing similar. I want two more char* settings declared beside those. ostrel.allowed_s3_endpoints is a comma-separated list of scheme://host[:port]. ostrel.s3_ca_file names a PEM file of trusted certificate authorities, and empty means the system's. Following the existing pattern, each gets a static empty default and is registered with PGC_SUSET and GUC_NO_RESET_ALL, like allowed_local_fs_paths. An empty endpoint list allows none, so object-store access is off until an admin opts in.

The file's header comment lists the module's settings, so it needs updating too. The code that builds object-store requests still needs a look. It has to parse the list, presumably matching scheme, host and port exactly, and treat a missing port carefully. It also has to pass the CA file to the TLS client. Tests should pin down that the empty default refuses every endpoint, that a listed endpoint is accepted and an unlisted one refused, and that only superusers can set either value.